The bench tool can already time the score on a generated hospital year and run the INRC-II search, but it cannot run the search on a hospital year. Wanted: a bench command that takes a number of seconds, runs the search on a generated hospital year, and reports the score before and after along with peak memory. This shows how the search performs and how much memory it uses at real hospital size.

Today main dispatches `measure` and `inrc2`, and `--write` writes a setup. Nothing runs the search on a full hospital year. The bench library is gaining `searchYear(path, seconds)`, which does the plain generate run on the file at path and searches from the resulting roster. So main only needs to build the file and call it. I match when there are exactly two arguments and the first is "search". I then write `hospitalYear()` into a `QTemporaryDir` with `writeSetup`, so the file is cleaned up when the command ends. If writing fails, I print the error and return 1. The second argument goes through `toDouble()` as the seconds.

After the search I print `peakMegabytes()`, since memory at this size is half the point of the command. I still return `searchYear`'s own code, so a failed plain run still reports as a failure. The dispatch should come before `--write` and after `inrc2`. A check should confirm that a short run prints both scores and a memory line.